When the recording mix sends played accompaniment back as a recording, it is out of step with what the microphone heard. The lag is the card's input-plus-output round trip. The clock drivers should report that round trip so the recording can be aligned. The virtual device should also be able to simulate a delay through TUNELARK_AUDIO_LATENCY_MS so tests can exercise the correction.

The ClockDriver interface in this header only reports its kind and starts and stops periods. The engine therefore cannot learn how late the microphone hears what the card sends to the speakers. The recording mix combines the live microphone with the accompaniment as if they were simultaneous. I add a virtual roundTripFrames() with a default of 0, so any driver that cannot say stays harmless. HostClock fills it from RtAudio's getStreamLatency() once the stream starts. It catches exceptions and clamps the value at zero. VirtualClock reads TUNELARK_AUDIO_LATENCY_MS and converts it to frames at kSampleRate. It treats unset, non-numeric, non-positive or over-10000 ms values as 0. I document the variable next to MakeVirtualClock and include <cstdint>.

The engine adopts the driver's round trip when the clock starts. Reset restores the running clock's own value, and the stepped clock simulates none. Tests should check that a set latency shows up in roundTripFrames(). They should also check that the recording lines up after compensation and that bad env values yield 0.